Some answers carry a duration that says nothing about how fast the child recalled the fact, yet the learning model scores them as if it did. A slow or fast time on such an answer skews the skill and difficulty estimates, and it also shows in the overview's last answers and in the weekly median time. Such answers should still count as right or wrong, but their time should not move the estimates or the time figures.

Today Leermodel::Verwerk builds its score from antwoord.DuurMs / 1000.0, or from Tijdgrens when the clock ran out, and passes it to Scoringsregel::Score. The duration is trusted for every record. Which records have a meaningful time is now decided by Antwoordtijd::Herinneringstijd, which gives an optional recall time in ms. I use that here instead of DuurMs. Where it is empty and the clock did not run out, I still want rightness to count. Dropping the answer would lose information. Plugging in some default time would bias the score. So I take the conditional expectation of the score given right or wrong, VerwachteScoreBij(juist, delta, Discriminatie * Tijdgrens). Its average over x is VerwachteScore, so an answer with no usable time moves the estimate only by being right or wrong. For this I compute delta and verwacht before the score rather than after.

Running out of time stays as it was, a wrong answer at the limit, even when there is no recall time. Elsewhere, the answer writer now stores Somstand::JuistZonderTijd for a right answer with no recall time, instead of its raw duration. Voortgangslezer reads spel and tijd_op so that Weekverloop leaves such answers out of the median. Tests should check that for a record with no recall time the score equals VerwachteScoreBij no matter what DuurMs is. They should also cover the case near x = 0, and check that TijdOp still scores at Tijdgrens.